The FM radio preset view can't be translated. Its window title, the range label, the grid column headers, the context-menu commands (Copy Presets, Paste Presets, Clear), the undo step names and the paste warning title are all fixed English literals. Translators never see them, and the view stays English even when a translation is loaded. Other views are being made translatable at the same time, so this view should offer the same strings to the translation tooling and show the translated text at run time. The English wording should stay as it is today.

CFmView builds every fixed string the user sees from QStringLiteral. That covers the "Radio Frequency" window title, the range label with its full-width colon, the "Channel.|Frequency (MHz)" format string handed to FlexGrid, the three menu actions with their ampersand mnemonics, and the "Paste" and "Clear" names given to ApplyFmChange. The Paste warning box reuses "Paste" as its title. None of these literals is marked for extraction, so lupdate never sees them and installing a translator changes nothing here.

The fix is to route each of them through tr() in the view's own context. That matches what the sibling views are getting: CModelView, COptionView and ChannelGridCommands all move their titles, group boxes and actions to tr(). CFmView is a QObject-derived view, so tr() is available without any new plumbing. The one place that would need QT_TRANSLATE_NOOP is a static table like the sort entries in the channel grid, and this file has no such table. Every string is built inline in a member function.

Some edge cases need care. The range label contains U+FF1A, which is currently written as an escape. Under tr() I'll write the character itself, because lupdate has to see the real text in the source. That needs the source to be UTF-8, which I should confirm the build assumes. The grid format string keeps its "|" separator inside the translatable text, so translators have to preserve it. Ideally they'd get a comment saying so, but at minimum they must not drop it, or the grid ends up with one column. Mnemonics like "C&lear" stay in the source string so translators can pick their own letters. The undo labels passed to ApplyFmChange probably show up in the undo history, so translating them is right too. The range label's minimum width is computed from sizeHint after the text is set, so it should follow whatever length the translation has.

Outside this file, the new source strings have to reach the .ts files once lupdate runs. The shared "Paste" and "Clear" texts land under this class's context, separate from ChannelGridCommands, which is fine. Numeric grid content such as the channel numbers from QString::number stays untranslated, as it should.

A test should load no translator and check that the window title, the action texts and the grid header cells read exactly as before, including the full-width colon in the range label. A second check is worth having: with a test translator installed for the view's context, the title and action texts should change, which shows the strings are really looked up.